Failing operations in the PNG encoding path report their errors through a separate string passed by reference, alongside an empty vector or an empty optional. Callers must declare a scratch string, check one value and read another, and can get the pair out of step. Each encoding call should instead return either the bytes or the reason it failed, in one value.

Today imagePng flushes the cairo surface, fills a PngPicture from the surface's width, height, data and stride, and calls encodePng with an error string. It treats an empty vector as failure and returns std::nullopt, or else the bytes copied into a std::string. encodePng now returns a platform::Result of the byte vector, so the empty-vector test and the out-parameter no longer fit. I make imagePng return platform::Result<std::string> as well. On failure it passes back png.error() unchanged, and on success it copies from *png. The optional header is no longer needed. I could wrap the old signature around the new encoder, but that keeps two error conventions alive.

renderFigure, the caller, drops its scratch string `why`. It reads png.error().message and keeps its "PNG encoding failed: " prefix. A test should check that a valid RGB24 surface gives a non-empty PNG, and that an encoder refusal reaches the caller with its message intact.